Value search in CDiablo2Doc::FindValue drops to byte-by-byte reading for 64 KiB whenever one dense 1 KiB patch of the candidate byte appears. A short cluster then slows a long stretch of data that would scan quickly. The fallback should stay close to where the density actually is.

FindValue scans with memchr for the first byte of the value. It counts stops, and when kStopsPerCheck (64) stops fall within kDenseSpan (1 KiB) of stopsSince, it switches to reading byte by byte for kByteByByteRun bytes. Today that run is 64 KiB. The density check looks at only 1 KiB, but the penalty covers a span 64 times larger. A save region with one small dense table therefore pushes a long sparse tail onto the slow path, where memchr would have skipped most of it.

I'm setting kByteByByteRun equal to kDenseSpan, 1 KiB, and updating the comment to say memchr resumes after that run. If the data stays dense, the stop counter trips again within the next span, so a long dense area still ends up mostly byte by byte. The extra cost is the 64 memchr stops it takes to trip the counter again after each 1 KiB run.

I still need to check that stops and stopsSince reset when the run ends, and that a run near end is clamped. Tests should confirm that matches are identical across dense-then-sparse buffers, at run boundaries, and at the buffer end.